Opening a filter, or the dialog of an existing adjustment layer, right after a brush stroke can act on stale pixels. The stroke is still waiting to be committed, so the preview misses it. A filter without controls may then apply to the wrong state. Filters should always see the strokes made before them.

Strokes are committed by a command thread, so a stroke that has just ended can still be queued when FilterEditor::onFilterTriggered runs. That function reads the layer straight away. It builds the preview from the layer, and for a filter with no controls it produces the result at once. It does not wait for the queued stroke, so the stroke may land after the filter has read the pixels. editAdjustmentLayer has the same problem: its dialog reads the layers below it for histograms and colour pickers as soon as it opens.

My fix is to call project->flushCommands() in both places, once the project is known and before m_filter is set. I considered making each filter wait on its own, but that would be scattered across every filter. One flush at the entry point is simpler, and it matches the flushes elsewhere, in layer selection, undo/redo, and tools that read layers. In editAdjustmentLayer the flush goes after the early-return branch, so it only happens when a dialog actually opens. A test should pin this down: queue a stroke while the project mutex is held, then trigger a filter, and check that the preview includes the stroke.